In extract_executable, the archive scan that picks a member and reads its content is written out twice. Once it finds the wanted member, and once more inside the link-following loop to find each link target. The two copies must stay identical, including how a regular, non-hardlink file's content is read and how a read error is folded into the scan error. That is easy to get wrong on a later edit. I want a single shared scan routine used for both lookups, with behaviour unchanged.

Today extract_executable calls scan with a callback that tests the member, records it, and reads its data into result.content when it is an AE_IFREG member that is not a hardlink. After the scan, read_error is copied into error if the scan itself reported nothing. The link-following loop repeats all of this inline, differing only in the predicate: wanted(m) the first time, m.path == target on each hop (up to 8 hops, while the chosen member has a non-empty link). The second copy also reuses the outer read_error instead of a fresh one, a small point on which the two copies already drift.

I'll write a local lambda, find_member, that takes the predicate as a std::function, runs the scan, and returns the optional member it found. It writes to a shared error string declared in extract_executable itself. It keeps its own read_error per call. Both call sites keep their existing error check right after. I chose std::function over a templated generic lambda because it matches the project's style and keeps it simple; this needs the <functional> include. result.content is captured by reference, so a later hop still overwrites the content of an earlier one, as before.

There is one edge case. Each call gets a fresh read_error, so an earlier read failure can't carry into a later hop. Since any error already returns early, this shouldn't change observable behaviour. Tests should cover a direct regular-file pick, a symlink chain resolved to its final content, a cycle stopped by the hop limit, and a member whose data read fails, surfacing the error.